The write-all job currently counts a reader reply as acknowledged if position 4 holds an ACK, even when the reply's checksum is bad. A corrupted reply can then pass for a confirmation, and the entry is never resent. Replies that fail the checksum should not be taken as acknowledgements.

Today `Accepted` checks only two things: the reply is at least 5 characters long and character 4 is `kAck`. `SettingAccepted` repeats the ACK check with the length pinned at exactly 7. Neither looks at the checksum. So a garbled frame that happens to carry an ACK byte at index 4 gets treated as success. Resending an entry does no harm, so the safer choice is to reject any reply whose checksum doesn't verify. `CReaderFrame::VerifyChecksum` already exists in link/CReaderFrame.h, and I'll call it rather than recompute the checksum here.

I'll add that check to `Accepted`. Then I'll rewrite `SettingAccepted` as "size == 7 and Accepted(reply)", so the two can't drift apart. The header comments need updating to match. A test should show three things: a reply with ACK at [4] and a bad checksum is rejected by both functions, a valid 7-character reply is accepted by both, and a valid reply of a length other than 7 passes `Accepted` but fails `SettingAccepted`.